In the track/zone tool code, the helper that pushes an element to the properties panel is named `Shout`. The name says nothing about what it does, so call sites such as finishing a track, closing a zone or previewing a segment are hard to read. It should get a name that says it shows the element in the properties panel. Behaviour must not change.

`Shout(c, e)` returns early when `c.Hooks.RefreshPropertiesPanel` is unset. Its own comment says the properties panel shows an element while it is selected, so its job is to get that element shown there. It has three callers. `PreviewTrackSegment` appends the preview points to the open element temporarily, calls it, then resizes the points back to the old count `n`. `FinishTrack` calls it once the optimized track still has more than one point. `FinishZone` calls it after setting `Closed`, invalidating the zone and updating the view. A reader at any of these sites has to open the helper to learn what "Shout" means. That is the whole problem.

I am renaming it to `ShowInPropertiesPanel`, which matches its comment and the hook it guards. I am not putting the hook call inline at each site, because that would copy the early-return guard three times. The body stays as it is. The function appears to be file-local, but I still need to grep the rest of the project for other uses of `Shout` before renaming. No new test is needed, since behaviour is unchanged. Any existing tests of properties-panel refresh after finishing a track or zone should still pass.